Uploading firmware from the firmware page currently freezes the whole window for a large file. The file is read into memory in full before anything is sent, so nothing repaints, nothing shows that work is happening, and files past a size limit (a 3 GiB sparse file, for example) are refused outright. The upload should keep the window responsive from start to finish. It should show a progress bar and a busy cursor only while the upload is running, and it should accept a regular file of any size. Files that are not regular (missing, FIFO, directory) should still be refused.

The firmware page turns the chosen file into a byte array through `Firmware::readFile`, builds the full multipart body with `Multipart::buildBody`, and posts it. That design needs a ceiling on what it will hold. So `refusesWhatCannotBeHeld` checks that a 3 GiB sparse file is refused, and `uploadRefusesUnreadable` has a "3 GiB sparse" row that expects the same refusal through the UI. Even below that ceiling, reading tens of megabytes and then copying them into a body is one long blocking step on the GUI thread. The window cannot repaint or process events until it finishes.

The fix is to stop holding the file at all. I want a way to open the file, probably a `Firmware::openFile` that returns a `QFile` and refuses anything that is not a regular file. I also want a sequential device that serves the multipart head, then the file's bytes as the network layer asks for them, then the tail. The other option the code suggests is to keep `readFile` and move the read to a worker thread. That still holds the whole file in memory, still needs the size limit, and still copies the data into a body afterwards. Streaming removes the limit and the stall together. The streamed bytes must match `buildBody` exactly, so the printer sees the same request it always did. The multipart tests elsewhere probably need to check this byte for byte, at several read sizes and after a reset, because the network layer may restart the read.

A few edge cases follow from streaming. An empty firmware file is still sent. A file that shrinks while it is being read has to make the upload fail, not send a short body. FIFOs, directories and missing paths are still refused, and a FIFO must not block while being refused. The "3 GiB sparse" case is now a size that is allowed, so its row comes out of `uploadRefusesUnreadable` together with the setup code that creates the sparse file.

For the user, the page needs a progress bar, named `firmwareProgress`. It stays hidden until an upload starts and is hidden again once the result box appears. The main window layout test has to list it with its geometry and check that it overlaps nothing on the page. The window cursor should be the busy cursor during the upload and return to the arrow cursor afterwards, including on failure, which I still need to check in the error paths.

The new page test should upload 32 MiB, with some bytes varied so a misplaced chunk would show up. Before the click it checks that the bar is hidden and the cursor is an arrow. A 20 ms `QTimer` records the longest gap between ticks. It also records whether the bar was visible and the cursor busy at any point before a message box appeared. I run a plain `QEventLoop` and quit when a box shows, with a 60-second guard. `QTest`'s waiting helpers sleep between turns and would slow the upload itself.

After the loop the test expects exactly one box reading "操作成功", the bar hidden again, the arrow cursor, and a longest gap under 1500 ms. That threshold is loose enough for loaded machines and sanitizer builds, and a full read of the file would take well beyond it. Finally, the test takes the boundary from the request's Content-Type and compares the received body with `Multipart::buildBody` for the same fields, field name, file name and content. This ties streaming back to the existing body format.